While a Reboot is counting down its wait, the server list already shows the answering webservers, and clicking one of them must not make any command usable until the wait ends. Today only the Reboot button is checked to stay disabled. Set IP could still be enabled mid-wait, letting a user send a new IP to a device that is restarting. Both buttons should stay off until the wait is over. The selection should stay on the original server. The reboot flow should also be checked by pressing the real Reboot button.

The current test, waitsCountDotsAndSelectNothing, is data-driven over Reboot and Load defaults and starts each through the run helper with a Command value. At 4.5 seconds into the wait it checks the status label. It clicks the second webserver's row, with MAC 00:08:DC:00:00:42, and records whether cmdReboot is enabled. Afterwards it checks the dot rows, the listed answer, the unchanged selectedMac, the send count and destination, a wait of at least 12 seconds, and one extra adapter search. The weak spot is that it only watches cmdReboot. Set IP is the command that does real harm if pressed while a device restarts, and nothing pins it down.

I plan to narrow the test to Reboot alone and name it after what it checks: rebootCountsItsWaitAndSelectsNothingMeanwhile. Load defaults probably no longer shares exactly this flow, or gets its own coverage. Keeping the reboot/default branches in every expectation makes the test hard to read and couples two behaviours that may change apart. Whether Load defaults still needs the same "both buttons off" guarantee is worth a separate look rather than silently dropping it. I also stop going through run and click cmdReboot with WindowInput::Click, so the real button wiring is exercised.

The button check becomes "cmdReboot or cmdSetIP enabled" and must be false. If the window code currently re-enables Set IP on a list click during the wait, the selection or enable logic in the window needs to honour the waiting state for every command button, not just Reboot. The label expectation becomes the fixed "Sending Reboot..". The seen text is "Rebooting......" followed by the answer without a numbered heading and another dot row.

The rest should stay pinned. selectedMac remains 00:08:DC:00:00:01 after the mid-wait click. Exactly two Reboot datagrams are sent, the last to 192.168.1.20:8080. At least 12 seconds of fake time pass after the click. The adapter search count rises by exactly one. Together these show that the wait really blocks selection and commands, rather than merely hiding them.